The grid's helpers fall short in a few places. Breaking a CP932 string into segments for a narrow width is not defined when a character, or even one byte, is wider than the limit: it should still give whole characters, one per segment, with no empty segments and no split double-byte characters. Fixing a column's width does not tell the owner that column widths changed. Setting the grid's IME mode does nothing to the control. I want all three to behave properly, and tests to hold them there. The row-deletion test should also check this more strictly.

Today `DivideString` is documented as breaking `text` into the longest runs whose width stays below `W`, without a split double-byte character. That says nothing about a character that alone is as wide as `W` or wider. The longest fitting run is then empty, so the function probably either emits empty segments or never advances. The header comment is being rewritten so each segment is the longest run of whole characters that fits, or a single character when even that does not fit, and no segment is ever empty. The tests have to pin that rule down exactly, for any width.

In the test's measure each byte is 7 pixels wide, so a double-byte character is 14. The bound is strict: a width equal to `W` does not fit. So "abcd" gives one character per segment at 14, at 7 and at 0. At 22, "abc" (21) fits and "de" follows. An empty string gives no segments at all. With three double-byte characters, 30 takes two (28) and then one. At 15, and at 14 where none fits, each is alone and whole. Mixing widths matters too: "x" plus a double-byte character plus "y" at 15 gives three segments, because 21 is too wide. At 22 the first two join. These cases cover the strict comparison, the zero width and the mixed-width boundary.

`XtqGrid::FixColumnWidth` currently calls `FitColumnWidth(col, 6)`. That probably sets the width through a path that skips the grid's own `SetColWidths`, so `OnColWidthsChanged` never fires. I could hook the notification into `FitColumnWidth`, but other callers may rely on it staying quiet, and that still needs a look. The narrower fix is to compute `WidestText(col) + 6` and pass it to the grid's own `SetColWidths`, which tells the owner. The test puts text in a cell, calls `FixColumnWidth(1)`, and expects exactly one notification and a width greater than the 6-pixel margin.

`ImeMode` is a public data member that nothing reads for the control itself, so setting it has no effect. This platform can only switch the input method on or off for a widget. I am making it private as `mImeMode`, with an `ImeMode()` accessor and a `SetImeMode` setter. The setter sets `Qt::WA_InputMethodEnabled` to `mode != imDisable`, which matches how the editor's mode is already treated. Callers that assigned the field directly must move to the setter, and I need to find them. The test checks the default `imDontCare` with the attribute on, `imDisable` turning it off, and `imHira` turning it back on.

The row test dereferences `GetCellState(...)` directly after `DeleteRows` and `InsertRow`. If a state goes missing, the test crashes instead of failing cleanly. I am guarding each use with `ASSERT_NE(..., nullptr)`. I am also checking that `CellStates.Count()` is 2 after the deletion, which shows the deleted rows' states are dropped and not just renumbered around.

Related tests elsewhere go alongside this work. They cover edit keys and double-click, `ListCompare` order, and deleting a grid window while its editor has focus. This file only takes the three behaviours above plus the firmer row assertions.